The test support for the private JACK test server is more scattered than it needs to be. A two-line helper that points a program's environment at the server sits out of line, and the source lists Qt headers one by one. I want it tidied without changing behaviour.

Right now `JackTestServer::addTo` is declared in the header and defined in the source file. All it does is insert two variables into the given `QProcessEnvironment`: `JACK_DEFAULT_SERVER` set to the server's name, and `JACK_NO_START_SERVER` set to "1". That is small enough to live inline in the class. The header already includes `<QProcessEnvironment>`, so nothing new is needed there. The source file pulls in `QCoreApplication`, `QProcess`, `QStandardPaths` and `QTemporaryDir` separately. For test-only code, the single `<QtCore>` umbrella is simpler, and the slower compile hardly matters.

I also want to drop `<QStringList>` from the header. Before I do, I still need to check that nothing left in the header, or in files that include it, relies on that include directly. The two variables and their values must stay exactly as they are, so that PortAudio's JACK host API reaches only this server and never starts another. The existing tests that launch a program against the server should pin that down, and they should pass unchanged.